The cold-sky reference can be found today, but nothing renders it as a readable line. Windows that display it need one consistent wording: azimuth, elevation, the reference and source sky temperatures, frequency and beam. When no point exists, they need the reason.

FindColdSkyReference fills a ColdSkyReference. It carries an optional Point with AzimuthDeg, ElevationDeg and TskyK, plus SourceTskyK, FrequencyMHz and HpbwDeg. When it finds no point it sets Problem, for example "no cold sky at the source's elevation". Each window probably formats these fields itself today, and they can drift apart in precision and wording. So I am adding one free function next to FindColdSkyReference in the scan namespace and declaring it in the header. The header comment fixes the format: angles to 0.1° and temperatures to 1 K, and the frequency is printed with %g.

Without a point, the function returns "none: " followed by Problem. If Problem is empty, it falls back to "no cold sky found" so the string is never bare. I use snprintf into a 160-byte buffer, which needs <cstdio>. The degree sign is a UTF-8 literal, so the buffer must hold multibyte characters, and 160 bytes leaves room for large values. Tests should check the exact string for a known point, the "none:" output with and without a Problem, and how %g prints a frequency such as 144. Windows still need to be switched over to the new function.